The check for whether a stop of the run or the close of the window is under way is written out separately in several source files, including this main-loop file, so the copies can drift apart. The paused-flight branch uses two counter tests that only ever fire together, which makes the once-a-second work hard to read. The parking-controls loop hides a list of ten controls behind repeated casts. A "names listed" flag is still set but never read. I want one shared stop test, clearer code and no dead state, with the loop behaving exactly as it does today.

This file has its own lf_stopUnderWay, which reads g_stopRequested or g_closeRequested. At least two other files define the same helper. lf_simTick calls it three times: on entry, after lf_handleFlightNotRunning, and after lf_secondTick. I will move the test into the header that already declares gf_requestStop, as an inline function next to it, and switch every caller to that. An inline function in the header is better than a shared .cpp definition, because it is two atomic loads on a path that runs every poll. The meaning must stay the same: either flag counts as a stop. The close-specific branches that check g_closeRequested on its own still read it directly.

The paused branch in lf_handleFlightNotRunning decrements g_pauseCounter and then runs two tests. The first, counter % kPausePolls == 0, re-enables controls after a reserved stand and sends the user position. The second, counter < 1, resets the counter to kPausePolls, updates the counts and reads the week slot. The counter starts at kPausePolls and is reset as soon as it drops below 1, so after the decrement it is always between 0 and kPausePolls − 1. The modulo test is therefore true only at 0, which is also the only value where the second test is true. I can fold both into a single `--g_pauseCounter < 1` that resets the counter and then runs all four calls, and nothing observable changes. The one real difference is that the reset now comes before lf_enableAfterReservedStand and gf_sendUserPosition instead of after them. That only matters if one of those calls reads or writes g_pauseCounter, and I still need to check that they don't. A short comment will say the block runs once per 100 polls while paused.

lf_enableParkingControls builds a braced list of ten addresses, each cast to const UiControl*, because the controls have different types and the braced list cannot deduce one element type. Naming the type as std::initializer_list<const UiControl*> does the conversion for every element, so the casts can go. For that I include <initializer_list>. The settings-control loop in the startup file has the same pattern and gets the same treatment.

In lf_secondTick, g_listNamesReady is set to true right after gf_listLiveAcNames, but nothing acts on it. I will remove the assignment, the definition and the extern declaration together, and the build will confirm that no reader remains.

For tests, the paused path is the one worth pinning down. With a fake that counts calls, 100 consecutive not-running polls should produce exactly one call each to lf_enableAfterReservedStand, gf_sendUserPosition, lf_updateCountsIfChanged and the week-slot update, on the 100th poll, and 99 polls should produce none. lf_simTick should return false when either the stop flag or the close flag is set, both on entry and after the per-second tick.